The dialog's model types (variant, state record, form, model) are moving out of the memdialog namespace into their own model namespace. Code that still reaches them through memdialog needs updating so the model stands apart from the dialog class and the tests name it directly.

Today the test helper StartedDialog takes a memdialog::MemoryVariant and defaults to memdialog::kClavoVariant. Its accessors return memdialog::MemoryDialogModel, MemoryDialogState and MemoryForm. Those types now live in memorymodel. The dialog header pulls the variants, MemoryVariant and MemoryDialogState back into memdialog with using-declarations for the front ends. It pulls nothing in for MemoryForm, and MemoryDialogModel comes back only inside the generate source. So the helper's form() and model() return types no longer resolve through memdialog. I will spell all of them as memorymodel:: rather than lean on the aliases. That keeps the tests naming the owning namespace, matching the other test files, which now use memorymodel::kBreltVariant and the like.

The helper still builds a memdialog MemoryDialog from the variant and platform, and its constructor still calls Form_Load, so no behaviour changes. The existing load and generate tests, which run every variant through StartedDialog, should still compile and pass. That is the check.